"Reset Settings" in the console only resets device GUIs that exist right then. A device whose model is gone, for example while the engine link is down, keeps its old settings: the next save writes them back, and its next GUI loads them. The reset should hold for those devices too.

Right now useDefaults goes through bound and calls useDefaults only on devices that have a gui. A device without a model still has an entry in written, and saveSettings writes that entry again. So after a reset, the file still holds that device's pre-reset settings. When a GUI is later bound, it loads those settings as well. The header comment says only that useDefaults resets every GUI, so it does not cover this case. For a device with no GUI, I'll erase its written entry so the save drops it. I'll also put the device in a resetPending set. When bindModel later builds a GUI for a pending device, that GUI gets useDefaults and emits configurationModified, because it missed the save that the reset caused. I reset after the GUI loads rather than skipping the load, so it behaves the way the console does when it reads a file it did not write. loadSettings clears the pending set, since a loaded file is what counts from then on. dropGui erases the device from the set.

The file comment needs rewording to cover all of this. Tests should check three things: a save after a reset with no model present no longer contains that GUI's note; the next GUI resets and asks for exactly one save; and a settings load between the reset and the new model cancels the pending reset.